Polling loops that wait on the clock, such as video job status polling, hold on to the clock they grabbed at the start. If a test swaps the clock while a poll is suspended, the loop keeps using the stale clock. Polls should follow whichever clock is current.

Right now pollJobStatus takes a reference to Clock::instance() once. It computes the deadline from it, then uses that same reference for both the loop condition and each co_await delay(kPollInterval). The coroutine suspends across every delay and every HTTP get. A test can replace the clock during that time, for example to advance time or to tear down a fake. The loop then keeps reading now() and scheduling delays on the old object, which may no longer be driven, or may even be gone. I want each resumption to ask Clock::instance() again, and I'll leave a short comment explaining why.

The deadline is still computed once up front as a QDateTime value, so it stays fixed. Only the comparisons and delays move to the current clock. The same pattern appears in ImageTaskClient::pollZarvoStatus and DocumentClient::runTransaction, so I'll change those the same way. I should probably also grep for other places that cache a Clock& across a co_await. A test should start a poll, swap in a new fake clock mid-wait, and check that advancing only the new clock ends the loop at the deadline.